Calibration tunes a detuned patch by the midpoint of its oscillators. For a static detune that midpoint is worked out from the patch's values, and the generator repeats the same sum. When the two oscillators sit at unequal levels, the patch is heard nearer the louder one. A pad with VCO-2 30 cents up and louder through the mixer still sounds sharp after the midpoint's tune. The pitch that matters is the one a listener hears, at A3 and at C4. The factory check should bound that heard pitch within 3 cents at both keys. Calibration should find a tune that meets the bound and record it in the table.

The calibration tests read one thing today. The whole patch's key note is rendered by RenderPitch and read by the check's ReadPitchHz, and by the tests' own YinMedianHz. The static detuned test uses a pair at mix 0.5, 20 cents apart, which sounds 10 cents sharp. It expects a tune of exactly -10 with tuneMeasured false and no entry in the table, because the generator derives it from the values. The modulated test expects each oscillator to be read alone and the tune to come out near 15.

The cause is the midpoint itself. When the levels are equal, the midpoint and the heard pitch agree. Once the mixer favours one oscillator, the ear follows the louder one. A midpoint tune of about -15 then leaves the pad sharp by more than kInTuneCents. The existing comment already admits that the tests' reader "leans a little to the louder oscillator". That lean is the real effect, not a flaw in the reader. A single key note also hides how the result varies across keys, so I want the heard pitch at A3 and at C4 (notes 57 and 60).

The alternative the code suggests is to weight the midpoint by mixer level, still worked out from the values. I rule that out because it fails for beating pairs, cross-modulation and vibrato, where the heard centre is no clean formula. Instead, calibration reads the heard pitch at both keys at tune 0 and takes the opposite of their mean. It corrects at most twice by the mean left over and keeps the tune that held both keys nearest. That tune is measured, so the table keeps it. Readings at A3 and C4 can fall either side of a quarter tone, so they have to be wrapped onto one offset. The tune goes onto the parameter's steps and must never be written as -0.0. When a key shows no harmonic pitch, as with a bell's strike or nothing at all, the old oscillator centre stays as the fallback.

The check's bound changes with it. The old "pitch centre" and "whole patch" bounds at kPitchCents give way to one bound per heard key. Its text is "the pitch heard at note N within 3 cents of the grid". A few patches can't hold a steady heard note, such as a siren, a split at C4 and a hand-tuned bell. Each of those needs a stated exception that is reported as not read rather than failed. The render driver has to provide the two heard probes, with C4's probe matching its own render sample for sample.

In this test file, the per-key reading replaces the single-key one. It renders with RenderPitchAt at each key and keeps the worse value for both readers. I swap the tests' own reader to an independent phase count against SoundingHz, so the check is not graded only by itself. Calibrate gains a third argument, which I pass as true; that probably selects the heard tuning and still needs a look.

The uneven-pair test should pin several things down. The midpoint comes out near -15 within 0.5, and the pad is still sharp there by both readers. The check's bounds name both notes 57 and 60. The calibrated tune is measured, lies below the midpoint by more than kInTuneCents, brings the check within 1 cent and the own reader within kInTuneCents, and appears in the table. The modulated test should expect a tune above 15, nearer the louder, lower oscillator, with both readers in tune.